Our code page 932 conversion on POSIX systems does not agree with Windows. Windows gives the bytes 0x80, 0xA0 and 0xFD to 0xFF characters of their own, and we turn them into a middle dot. A lead byte followed by a bad trail byte loses only the lead, where Windows takes both bytes. A character beyond U+FFFF becomes one '?' instead of two. Some characters, such as the yen sign and the wave dash, are encoded as look-alikes. Text read or saved by one build has to come out byte for byte the same on the other. The file and folder functions also need tests that hold on Windows too.

Today WideToAnsi hands the text to iconv. When iconv rejects something, the code writes a single '?' for the whole character, so a surrogate pair counts as one unit. Decoding turns any byte iconv refuses into U+30FB. A lead byte with an invalid trail gives up only the lead, so "\x81\x20" decodes to a middle dot followed by a space. The existing tests pin exactly this behaviour. It was a reasonable guess, but Windows does not behave that way, and files written by a Windows build would not read back the same here.

Windows has three rules we miss. First, a lead byte in 0x81–0x9F or 0xE0–0xFC always swallows the next byte, and an undefined pair becomes one U+30FB. That holds even when the second byte is a space, a newline, 0x7F or 0xFD, and a lead byte cut off at the end still gives U+30FB. Second, the five single bytes 0x80, 0xA0 and 0xFD–0xFF map to U+0080 and U+F8F0–U+F8F3, in both directions. Third, encoding without best fit works one UTF-16 unit at a time, so a pair outside the BMP gives "??".

iconv also encodes some characters to a look-alike that decodes to something else: U+301C becomes the fullwidth tilde, and U+00A5 becomes the backslash. I could keep a hand-made list of those, but I can't be sure such a list is complete. A round-trip check is more reliable. I keep the iconv result when it decodes back to the same text. Otherwise I encode unit by unit and write '?' for any unit that doesn't survive. That costs a decoding pass every time, and a further encoding pass only in the rare failing case.

For tests, I turn the scattered EXPECTs into one parameterised table with named cases. Each case says whether it checks decoding, encoding or both, because the single-byte characters round-trip and the undefined pairs do not. A hand-picked table can't prove the whole code page agrees, so I add a sweep. It decodes every single byte and every pair of lead and trail bytes, and encodes every BMP unit. Everything is folded into an FNV-1a digest, with separators between outputs so different splits can't collide. The test then pins the number that Windows' conversion gives. The long-text test changes accordingly: each emoji now adds two bytes, so 5000 repetitions come to 6 bytes each.

The header is also getting a Windows implementation. DeleteFile collides with a Windows macro, so it becomes RemoveFile. File keeps an intptr_t native handle instead of an int descriptor, and the POSIX side casts it back. That needs coverage independent of the OS. RenameNoReplace must leave both files alone when the target exists, while RenameReplace does replace. CreateNew must refuse a name that is taken. Paths over 400 bytes with Japanese folder names must work for create, size, read, remove and rmdir. RemoveFile on a folder must fail. The user folders must end in a separator, while the desktop and documents folders may be empty.

Two Windows-only tests cover the promises the header now makes. A dot-prefixed ".tmp" file is created hidden, and renaming it to the published name clears the attribute. And a rename held up by another handle opened with no sharing is retried, not failed. I simulate that with a thread that closes the handle after a short sleep.